The game-resource phase of the launcher does nothing today. Installed files are never compared with the server's version table, nothing is downloaded, the start button never appears, and the progress bar, speed and remaining-time labels stay empty. Pause/continue does nothing, and neither does the "resume downloading" mode.

The launcher should find every outdated game file (not the launcher itself), download it, and show live progress, speed and an estimated time. It should allow pause and resume, report network, verify and write failures, record what got installed, and hand downloaded archives to extraction. Then the player can actually get to the game.

Every game-resource entry point in this file but setManualResume is an empty stub right now. prepareGameResources and beginGameResourcePhase do nothing, and installedVersion returns an empty string. The download-manager slots, calcDownloadSpeed and downloadBtnClicked are all no-ops, and formatTime returns an empty string. Only setManualResume does anything: it writes download_config/manual_resume when configSettings exists, but it never flushes. So the start button is never shown and never wired, and nothing reaches the extraction step that prepareExtraction in the extraction code drives.

For preparation I'll open config.ini under Platform::launcherDir() if it isn't open yet. Then I walk VersionTable::instance() and add every entry's size to totalBytes. I skip Kestrivane.exe, because the launcher's own update is handled separately. An entry whose installed version under version/<name> already matches counts toward presentBytes. Everything else goes to an XDManager as "v<version>_<name>". I create the manager lazily, only when the first outdated file turns up. That way a null manager means "nothing to download", and beginGameResourcePhase can use it directly: show the start button and go straight to allGameResDownloadFinished. That path still calls prepareExtraction, so archives marked in an earlier session get extracted even when nothing new is downloaded. lastCommittedBytes starts at presentBytes, so the first speed sample doesn't count the already-installed bytes as downloaded.

For a successfully downloaded file, I record its version. If it is a .zip, I also set an uncompressing/<name> mark and queue the file in archivesToExtract. Both writes go out in one sync. If the version were written and the launcher died before the mark was written, the next start would consider the archive current and never extract it. Failures increment a per-kind counter and send a log event naming the file. allGameResDownloadFinished then reports the first error kind in the order network, verify, write, and stops there instead of extracting partial results. Names the version table doesn't know are logged and ignored rather than dereferenced.

Progress counts committed bytes: presentBytes, plus the manager's buffered bytes, plus downloadedBytes for each file in startedFiles. Speed is smoothed as (delta + 4·previous)/5 and forced to 0 if the committed count goes backwards, which probably happens when a failed file drops out of startedFiles. I keep that arithmetic and the time formatting in small static helpers, smoothedSpeed and remainingTimeText, so they can be tested without a window. Remaining time uses 64-bit seconds and clamps negatives. A speed below 1 shows 00:00:00 rather than dividing by zero. The percentage is 0 when totalBytes is 0. formatTime reuses the same formatter.

Pause toggles the manager, swaps the pause and continue icons, stops the speed timer and clears the speed and time labels. Manual-resume mode shows a RESUME_DOWNLOADING button and one computed progress snapshot, and sets gameState 0. Clicking it disconnects itself, clears the flag, re-enters beginGameResourcePhase and logs "resume downloading". Since the phase can be re-entered, I connect the button with Qt::UniqueConnection. setManualResume now syncs, because the launcher may be about to exit when it is called.

Tests should check the following. An outdated file is downloaded and its version recorded. A zip gets both its version and its mark in config.ini. The launcher executable is never queued. An up-to-date install enables the start button without any downloads. Error priority and the matching log events are correct. The manual-resume button resumes the download. There should also be direct checks that smoothedSpeed returns 0 on regression and that remainingTimeText handles zero speed, negative remaining bytes and very large values.